Stamped snaps of a moving scene are assembled wrongly in one case. A frame loses its trailer, and its leader arrives just after its data packet. The next frame loses its leader, and its send starts a period later. The assembler gives the stray leader to the new send, so the two frames complete each other. Each frame should instead be signalled on its own.

In newSend, when a new send begins while a frame is open and the first taken id is 0, the leader is kept with the open frame only in certain cases. One is answeredLeader, where the leader was the answer just asked for and its stamp tells. The others are leaderOf reporting SendOf::Own and leaderInItsPeriod. None of these covers a stamped leader that arrived next to the frame's own first packet in a moving scene. So the leader can go to the new send, which lost its own leader. That is wrong, because a new send's leader comes right before its data, not a pause earlier.

I will add one more case beside the existing ones. It applies only when moving_ is set, the stamp tells, and o.leaderAt is nonzero. The leader must have come less than kSendGapNs after o.f.first, and now_ must be at least kSendGapNs after o.leaderAt. Both gaps are needed. A leader that arrives right before the new send's data stays with the new send. The frozen and unstamped paths keep their current behaviour. The header comment describing what a frame may take also needs a clause for this case.

The test should use snaps(8, 0, {}, 3) from a jumbo camera that never answers, with kRisingOrCoarse stamps. The 5th snap's packets come in order {1, 0} and the 6th's in order {1, 2}. The test should expect 6 completed frames and 2 signalled.